While target encoding is on, every nominal field's univariate table counts up to the target encoding limit. That includes the target and the frequency weight, which the step never encodes. Only inputs the step may encode should count past "maxNOfUniqueCategories". Other fields should keep their usual limit and not hold large tables in memory for nothing.

Today `CategoryLimit` in the statistics code looks only at the settings. When the step is on, it returns the larger of `screeningThresholdForNominal` and `ZelTargetEncodingHandler::kCategoryLimit` (10000) for any nominal field. A target or weight field therefore gets the raised table even though `Encodes` would never pick it. The statistics code also has to include the transformation handler's header just to read that constant, which is a backwards dependency.

I'll move the limit into the settings as `kTargetEncodingCategoryLimit` and add `NominalCategoryLimit(bool encodable)`. It returns the screen threshold unless the step is on and the field is encodable. `ZelUnivarStringCat` takes an `encodable` flag, defaulting to true, and the handler's own bound check switches to the settings constant. The code that builds each field's statistic still has to pass false for targets and weights. Numeric nominal summaries probably need the same treatment, which still needs a look. The test should cover the step on and off: string and numeric inputs raise their limit only when the step is on, while targets and weights keep the screen limit and ordinal fields keep theirs.